When a user stops a list that is still opening, and then does the same thing again, the program should report the failure both times. The change-of-mind test covers Esc right after Enter on a category, for both a slow-reading page and a slow server. It has no case where the list is stopped twice in a row, so a regression where the second stop goes unannounced would pass unnoticed.

The ChangeOfMind fixture plays named scripts one after another against a single running program. It plays the slow-page case and the slow-server case, checking after each that Esc was heard in time. Then it plays the typed-number-while-loading case and ends with change_of_mind_end. Each scenario ends in some state that the next one inherits, so a new one slots into this sequence rather than into a separate test.

I'll add a change_of_mind_stopped_twice script after the slow-server check and before typed_number_while_loading. I'll also extend the comment at the top of the fixture with one sentence saying that a list stopped twice is said as failed twice. The script itself still has to be written alongside the existing ones. It should pin down that both stops produce the failure announcement. It must not pass when only the first stop is announced, for example because some once-only flag swallows the second. Probably it should also leave the program ready for the typed-number script that follows.

I won't add another escHeardInTime check after this script, since the timing of Esc is already covered by the two cases before it.